Changing a QRA database on disk is not all-or-nothing today. If the program crashes, the power fails or the disk fills in the middle of a write, the file can end up half old and half new. Nothing else can open such a file correctly afterwards. What is wanted is whole-database reads and writes, plus a single-record replacement, that always leave either the old file or the new one under the name. A database that is a symbolic link should stay a link. Any bytes stored after the last record should survive. Errors should name the file and the reason.

This file already has `forEachRecord`, which reads records from a device, and `writeBlankDatabase`, which goes through a save file. It has nothing that reads the whole database into memory and writes it back as a unit. Callers that change records are probably writing into the live file in place, which is what allows a torn file. I want three functions. `readDatabase` collects every record via `forEachRecord`, reserving `kRecordCount` entries and prefixing the path to any read error. `writeDatabase` refuses any vector whose size is not `kRecordCount` and encodes the records into a buffer of `kDatabaseSize` bytes. `replaceRecord` checks `isValidRecordNumber`, reads, swaps entry `recordNo - 1` and writes.

I write through `QSaveFile` rather than doing a hand-made temp file and rename, because it already handles the same-folder temp file and the atomic rename. It is probably also what keeps a symlinked database a link with its target replaced, though I still need to confirm how `QSaveFile` behaves there. `commitSynced` then syncs the file and its folder, so the rename itself reaches the disk. I open the save file unbuffered so that `copyRest` can append after the raw write. If the old file is longer than `kDatabaseSize`, I open it read-only and copy everything from that offset on, so trailing data is kept. Every failure path between creating the save file and committing it calls `cancelWriting`, which leaves the old file untouched. If `copyRest` fails without setting an error, I fall back to `describeError(old)`.

The header documents all three functions. Tests should pin down the following: a short file reads as zero-filled records at its end; a wrong-sized vector is rejected; an out-of-range record number is rejected without touching the file; trailing bytes survive a write; writing through a symlink keeps the link; a failed write leaves the original bytes intact.